The list of recorded GL calls is written out by hand in several places: the recorder's methods, the trace formatter, and the array drawer's own replay switch with its float, int and enum cast helpers. Adding or changing a call means editing each copy, and the copies can quietly drift apart, so a recorded frame might replay differently from how it was traced. The array drawer should make the calls between its vertex runs the same way every other replay does, from one shared description of the calls, with no private list of its own to keep in step.

Today the array drawer keeps its own replay function inside an anonymous namespace. It switches on GlOp, casts each double argument except gluPerspective's through the small helpers f, i and e, and forwards to NativeGl. Begin, End and Vertex do nothing there, since runs are drawn from the vertex buffer. In draw(), a step whose op is Begin becomes a glDrawArrays call with the mode cast through e, and every other step goes to this local replay. The recorder and the formatter are moving to a single X-macro table of calls, and this switch would then be the last hand-written list of ops. A new op would leave it either failing to compile or, with warnings, silently unhandled.

So I drop the local replay and the three cast helpers and call a shared replayCall from a new gl_replay header. That function probably expands the same table to forward each op to its NativeGl method. I prefer this to keeping a local switch with a default case. A default would compile but still be a second list to maintain, and it would swallow new ops without complaint. The only local use of e left is the primitive mode passed to glDrawArrays, so a plain static_cast<GLenum> there is enough, and I don't need to keep a helper for one call.

The one behavioural point is the old no-op handling of Begin, End and Vertex. Begin stays intercepted in draw() before anything is replayed. Whether a shared replayCall would issue real glEnd or glVertex3f calls if they reached it still needs a look. The comment in draw() should state the assumption the loop now relies on: toArrays leaves no loose vertices or ends in the steps, only the calls that fall between runs. If that assumption broke, those calls would go to the driver inside a client-array draw instead of being skipped. I should check toArrays to confirm it holds.

A test should pin down that a frame produces the same sequence of native calls through the array drawer as before. That means the calls between runs in the same order with identical arguments, and one glDrawArrays per run carrying the recorded mode, first and count. It would also be worth asserting that the steps toArrays produces contain no End or Vertex ops, since replay now depends on that.